The benchmark that compares our series drawing with QCustomPlot's QCPGraph times our redraw with points that never change between redraws. Our series keeps its drawn picture and reuses it when nothing changed, so the time we report is probably the cost of reuse, not of drawing. The speed verdict, the worst-speed summary, the full-day figure and the profiling output all rest on that flattering number. I want them to reflect the cost of drawing everything again after the data changes. The cheap "unchanged" time should still be printed next to it for reference.

Right now Measure fills Timing::ours from bench.time(Bench::Ours, ...), which shows our series and takes the median CPU time of m_layer->replot() with the points left alone. PrintCell marks speed as met when t.ours < t.qcp. The per-shape loop and the scene loop add to speedMet and worstSpeed from t.ours, and the full-day scene records fullDayOurs from it. The profiling branch in main prints bench.time(Bench::Ours, 2000) too.

The trouble is that DenseSeries keeps its picture and can reuse it when its points have not changed, so every timed replot after the first is probably just a repaint of that kept picture. QCPGraph gets no such help in these runs, so the comparison is uneven. It gives no fair view of the real work: spanning the columns and filling them antialiased.

I will add a second measurement for our series in which the data changes before every redraw. The lightest change I can think of is to rewrite one point in place with its own value, s->setValue(s->count() - 1, s->value(s->count() - 1)), for each DenseSeries in m_ours. Nothing visible moves, so the picture check against QCustomPlot is unaffected. The change should still count as a change and make the series draw again. I still need to confirm that setValue drops the kept picture even when the new value equals the old one. If it compares values and returns early, this measures nothing new. Swapping in new data with a visibly different point would also force a redraw, but it costs more and could change the look. One redraw runs before timing starts as a warm-up, the same as for the other kinds. The touch runs inside the timed lambda, so its cost is counted, but it is one call per series and should be tiny next to a full redraw.

The kept timing stays in Timing::ours, and the new one goes into a new field. Every verdict and summary then moves to the new field: speedOk in PrintCell, speedMet and worstSpeed in both loops, fullDayOurs, and the profile print. That print is what a profiler should see, the full drawing path. The cell line reports fresh_ms and kept_ms. vs_qcp and vs_qcp_aa are computed against the fresh time, and a separate kept_vs_qcp ratio keeps the cached case visible. The header comment needs to say what fresh and kept mean.

One edge case is an empty series. count() - 1 would be -1 there. The benchmark shapes probably always hold points, but that is worth checking. The QcpAa and Qcp timings and the image capture stay as they are.

To check the result, I will run a few cells. The fresh time should be clearly at least the kept time. If the two come out nearly equal, the touch is not invalidating the picture. The "differ" percentage should match what it was before, since the touched point keeps its value. Any cell whose speed verdict flips to MISSED is an honest result, not a regression in the benchmark.